The installation status report decides whether each reset lock is on by checking paths it spells out itself: the update folder's manifest, the German update folder's manifest, the packaged ad configuration's update file, and the root ConfigFiles one. The reset protection code builds the same paths separately when it sets and clears the locks. If either side changes, the status report could say a lock is on or off when it is not. The status should be read from the same definitions the protection code uses. The text and JSON status output must stay exactly as it is.

Right now the reset protection code writes each lock path inline. LockUpdateFolder appends "\\manifest" to the update folder. LockAdConfigFolder appends "\\updates" to the configuration folder. EmptyUpdateFolder, DeleteUpdateFolder, ApplyResetProtection and RemoveResetProtection each repeat one of those two suffixes. Separately, ReadInstallationStatus hard-codes the full strings "updates\\manifest", "packages\\german\\updates\\manifest", "packages\\ICQ\\ConfigFiles\\updates" and "ConfigFiles\\updates". It also restates the rule that each lock means: the manifest is a folder, or the ad update path is a file. So there are two places that must agree on where a lock lives and what form it takes, and nothing ties them together.

I want the knowledge to live once, next to the code that creates the locks. First, two tiny helpers. ManifestOf turns an update folder into its manifest path. AdLockOf turns an ad configuration folder into its "updates" path. Every place in this file that builds those paths goes through them, including the deletions in ApplyResetProtection and RemoveResetProtection. Second, a reader, ReadResetLocks, that takes the file system and the installation folder and returns the four lock states as a small ResetLocks value. The status code then stores that value whole.

I considered exporting the path constants or the two helpers and letting the status code keep its own checks. That removes the duplicated strings but not the duplicated meaning. The status side would still need to know that an update lock is a folder while an ad lock is a file. It would also need to know that the root ConfigFiles lock only counts when that folder exists. Those rules belong beside LockUpdateFolder and LockAdConfigFolder, so the reader goes there too.

The edge cases follow what the status code does today, and I keep them. The root ad lock is empty when there is no ConfigFiles folder at all. That matches ApplyResetProtection, which only touches ConfigFiles when FolderExists says it is there. The German update lock is read whether or not the German package is present, just as before. The checks stay FolderExists for manifests and FileExists for the ad paths. A manifest that happens to be a plain file therefore still reads as no lock, and so does an "updates" folder under a configuration folder. I assume folder ends in a backslash and that kUpdates is "updates". The old status string suggests that, but I should confirm the constant before relying on it.

Beyond this file, the header needs the ResetLocks struct with fields update, german_update, ad and root_ad, the last an optional bool. InstallationStatus replaces its four lock members with a single locks member and includes the reset protection header. StatusText and StatusJson then read through status.locks. The labels and JSON keys must stay exactly as they are: update_folder_lock, german_update_folder_lock, ad_configuration_lock and root_ad_configuration_lock. Any other code or tests that used the old member names will need a look as well.

A test should pin the round trip against a fake file system. After ApplyResetProtection with ads off and a ConfigFiles folder present, ReadResetLocks should report every lock on. After RemoveResetProtection they should all be off. Without a ConfigFiles folder, root_ad should be empty. A manifest created as a file should not count as a lock. The status text and JSON for a fixed installation should come out byte for byte as before.